When a run writes the tree and also writes picture PNG files, or needs what the same read of each theme file gives (such as packed sizes), every theme file is read and decoded twice: once by the tree's check and again for the other outputs. The tree writer should let other outputs happen in that same single pass over the theme files.

Today check_and_write_tree builds its own CheckedPictureVisitor named `also` that records the largest size per picture and writes the tree's pictures. It hands that visitor to check_pictures only when `can_write` holds, and an empty visitor otherwise. A caller cannot add its own per-picture or per-theme-file work, so PNG output goes through write_picture_files, which reads every theme file again. I will add two trailing parameters to check_and_write_tree, `also` and `theme_read`, both defaulting to empty in the header so existing callers keep compiling. The internal visitor becomes `write`, and I combine it with the caller's `also` into one visitor that runs the tree write when `can_write` holds and then the caller's visitor. I pass the combined lambda only when both exist; otherwise I pass whichever one is present, which may be empty. That keeps check_pictures free of a needless wrapper. `theme_read` goes straight through check_pictures to check_theme_set.

The combination short-circuits: if `write` returns false, the caller's visitor is skipped for that picture. When the tree cannot be written, the caller's visitor must still run, so the sound check and PNG output do not depend on the tree. PictureFileWriter already covers write_picture_files' job in the check's single pass, so the second read can go. A test should run a set with a PictureFileWriter visitor passed to check_and_write_tree. It should confirm that both the tree and the PNG files are written. It should also cover the case where the tree is blocked but the check is still sound and the PNGs are written.